Saving, exporting and reporting each report failure in their own way: some return an optional message, others a written flag paired with a message. Callers such as the plan-drawing save need one consistent way to tell success from failure and to get the message.

Right now savePlanDrawing calls inputAsTarget and then either savePlanDxf or the supplied save. It treats an engaged std::optional<std::string> as a refusal or failure, shows its text, and otherwise confirms the save with the shown path. Elsewhere, ReportWriting and ExportOutcome carry a written flag with a message. So every call site decodes failure by its own convention, and "empty means success" in the optional case is easy to misread. Since inputAsTarget, savePlanDxf and writeFileReplacing now return Result<void>, this caller has to follow. I test each result with !, take failure().message for the user, and keep the confirmation text as it is.

The PlanSaver passed in as save probably needs to return Result<void> too, so both branches of the conditional have the same type. Its declaration and any test doubles still need a look. Tests should pin down three cases: an input file chosen as the target shows only the refusal and writes nothing; a write failure shows that message; success shows the confirmation.